The shared POS test fixture is not ready for the front-desk POS window tests. Its earlier member bills have numbers that do not fit the shop's own bill numbering, and the bill counter is never moved past them, so a new test cannot count on the first bill of the day getting a known number. The helper that answers a modal dialog also only looks once, right away, so a dialog that opens a little later makes the test fail, and keys typed into it may go nowhere because the dialog is not the active window. The window tests need all of this to be reliable.

Right now `addMember` gives each member who spent part of a sold card an earlier paid bill numbered "ZD9" plus the card number. `addShop` leaves the bill counter where `addMember` leaves it. The POS window tests I am writing expect the first walk-in bill to be ZD00000011. They also rely on the window selecting a bill in a predictable way, and the window now falls back to the newest listed bill instead of the first one. A "ZD9…" number sorts above every real ZD0000xxxx number, so wherever those fixture bills show up in an ordered list, they would probably look newer than the bills the test creates. I will number them "ZD0000" plus the card, so they look like ordinary older bills, and the comment on `addMember` will say so.

For the counter I will set `DJBH.XFLSD` to 10 once every member is added, before `reloadParameters()`. Then the next bill number the shop hands out is ZD00000011, and the fixture's comment will say that older bills carry the numbers below it. I considered computing the counter from the inserted bills, but a fixed value keeps the expected id in the tests a plain constant. It still needs a check that every "ZD0000"+card id really falls below ZD00000011 for the card numbers in the fixture, and that `XFLSD` is the column the bill numbering reads.

`onNextDialog` currently fires a single zero-delay timer and inspects `activeModalWidget()` exactly once. If the dialog is not up yet, for example because another prompt or step comes first, it warns about "none" and gives up, and the test then either hangs on the dialog or fails for the wrong reason. I will replace that with a repeating 20 ms timer parented to `qApp` that keeps polling. When it finds the expected dialog type, it stops, activates that dialog with `setActiveWindow` and `qWaitForWindowActive`, and only then runs the action. That way typed keys reach the focused widget the way they would for a cashier. When it finds a modal of some other type, it warns, closes it and stops, so a test still fails instead of hanging. When 250 ticks pass with nothing modal, it stops quietly. The comment will say the helper waits up to five seconds. Polling fits better than hooking into the code that opens the dialog, because the helper stays independent of which call opens it.

Cleanup needs care: the timer deletes itself with `deleteLater`, and the heap counter is freed in the same branch, so nothing leaks whichever way the loop ends. The action runs only when a dialog was found.

Tests should pin down several things. A fresh window on a new day lists no bills even though the fixture holds older ones. The first walk-in bill is ZD00000011. Payment dialogs such as `Tfm_sk` are reached and driven through `onNextDialog`. Member balances still equal the sum of each card's movements after the renumbering.